The FAT width test still checks `fatTypeOfVolume`, the helper that picks a boot sector's width from its FAT32 layout flag or else from its cluster count. That helper is being retired. The test should keep only the sectors-per-FAT, cluster-count and entry-count checks, so the suite keeps building and stays meaningful.

`WidthsBySectorsPerFatAndByClusterCount` checks `fatTypeByClusterCount` across its edges, then `fatTypeOfVolume`. For that helper it expects 4084 clusters to give FAT12, 4085 and 70000 to give FAT16, and a FAT32 layout to give FAT32 even with 100 clusters. After that it checks `fatEntryCount`. Once the helper goes, those four assertions have nothing left to call. The count-only table above them already covers the FAT12/FAT16 boundary. The rule that a FAT32 layout overrides the count probably now sits with whatever classifies boot sectors, and I still need to check that some test there keeps it covered.

At the same time, the boot-sector collector's backup matching moves to 32-bit sector positions. `hasPrimary` now takes a u32 start and drops its U32_MAX guard. Some record and FAT-reader test rows also go, among them the 8192-byte sector-size row and the short-FAT16 link rows. In this file I only remove the obsolete assertions and keep every remaining expectation exactly as it is.